Generate refuses to write over the folder's settings file or a font source file, but it does not protect the settings lock file beside it, so a generation can be pointed at the lock file that runs in one folder take turns on. A refused generation also leaves the refused name stored as the output path, so a later plain generate aims at that same file. That includes refusals because the output is too big or the font is not whole. The refusal's reason is fixed English text rather than a message in the current language. All three should be fixed.

Today `generate` stores the requested path in the `output_path` text slot before any check, then asks `is_generation_input` whether the slot's path is the settings file or a font source file. For the settings file it compares with `same_file` against `state.ini_path` only. The lock file beside the settings file, the one runs take turns on, is never checked. If the settings file does not exist yet, a file-identity comparison probably cannot match it either. The refusal reason is a literal English string. The too-big and not-whole refusals return after the slot has already been overwritten.

For the settings side I want the shared `names_settings_file` helper from the settings code. It covers the settings file and its lock file through any name or link, and falls back to comparing paths when the file is not there yet. Writing a lock-path comparison here would duplicate what the CLI's preview command now also relies on. The font source loop still uses `same_file`. The reason becomes `message_output_is_generation_input`. In the same way, `load_font_source` takes `message_not_a_file` in place of the old reason string, since outcome reasons are now message ids that `report` passes to `complain_file`.

To keep the stored path, I copy the old `TextSlot` before `store_text`. A small `refuse` lambda puts the copy back and returns the generation, and I use it on every refusal: generation input, too big and not whole. One subtlety: `out_path` points into the slot's data, so once the slot is restored it shows the old name. The outcome's subject therefore has to be the caller's `path`, not `out_path`. Later failures, such as not being able to create the output, are not refusals of the name and keep the new path as before.

Tests should cover these cases. Generating into the lock file must be refused. Generating onto the settings path when no settings file exists yet must be refused. A font source file must still be refused. After each refusal, including the `max_bytes` and strict cases, the `output_path` slot must hold the previous value. The reported subject must be the requested path, and the reason must be the new message id.